Our test helper offers a ready-made main() only for tests that run on a bare virtual display with no window manager. Every test that needs openbox to frame and place its windows still writes its own identical main(). These copies drift apart and are tedious to maintain. We want a shared one-line entry point for window-manager tests as well.

Today VIRTUAL_DISPLAY_TEST_MAIN hardcodes display.start({.windowManager = false}). The window-manager tests (test_reload, test_grid_keys, test_placement_wm, test_lookwell_wm) each repeat the same body by hand: they call display.start() with default options, set QT_QPA_PLATFORM to xcb, build the QApplication, set the C numeric locale and run QTest::qExec. The only real difference from the macro is the options passed to start. I am not copying the whole macro a second time. Instead I will make one variadic macro that takes the options as a braced initializer and builds VirtualDisplay::Options from __VA_ARGS__. It has to be variadic because the comma inside designated initializers would otherwise split the argument. The two named macros then pass {.windowManager = false} or {}.

The default-constructed Options probably means openbox is on, which matches the plain start() calls. The failure message becomes the shared "cannot start Xvfb" one. TestLookwellWm set its message and log sinks inside main(), so that setup has to move into initTestCase. Each converted test should still pass, with its windows placed by openbox.